Alarms can only be added through the editor window today. Users want to add an alarm from the command line, for example from a script, to a running instance. It should be stored exactly as "Add Alarm" stores one, with the same default sound, a tidied list, a written file and up-to-date buttons, and no editor shown.

Right now AddAlarmButtonClick works out the new alarm's sound inline. It takes the default wave file only when sounds are on, the name is non-empty and the file exists. It does the work inside a TimerOffBracket and afterwards calls TidyList, WriteToDisk and Setbuttons. A command-line add has to match this, so I'm moving the sound choice into a private NewAlarmWaveFile that both paths call, backed by a shared helper, so the two rules can't drift apart. Then AddFromCommand holds the timer off, hands the already-checked request to the common add routine and passes the same tidy/write/buttons steps as the follow-up. That way the running program and a standalone command give the same reply.

There is an edge case. A command can arrive while a dialog such as the delete question is open. So DeleteAlarmButtonClick has to read the selected row again after the confirmation instead of before it. Tests should pin down the stored line with the default sound, the reply text, that no editor is shown, that the selection follows its row, and that delete removes the right alarm after an add that comes in mid-question.